The command-line write command takes only the fifteen plain number and coil types: binary, decimal, signed, hex, float and coil. Many devices keep values as packed BCD, as Unix-time seconds or as short text strings. Users cannot write these from the command line. The register dialogs and the list cannot offer them either. We want BCD16, BCD32, UnixTime32, String4, String8 and String16 accepted by `--type`, listed in the help, and written to the registers in the layout the device expects. The register and byte orders should apply where they make sense. Bad input must be refused before anything is sent.

Right now the write command's help lists only the plain families: Hex, Float, Bin, Coil and the decimal ones. The test that walks the type table expects exactly 15 named types to answer `--type`. Each of them must refuse the value "x" with exit code 2 and a message that is not the "--type takes" complaint. The new table rows for BCD, Unix time and strings give 21 command-line names. The help, the refusal loop and the count all have to grow to match.

The help needs a line for each new family. BCD16 and BCD32 take decimal digits packed four bits each, at most 4 or 8 of them. String4, String8 and String16 take text as UTF-8, starting from the first register's high byte and padded with NUL. I want the test to pin those exact help lines the way it already pins the existing ones, so the wording cannot drift from what the write checks actually do.

The refusal loop has a catch. It sends "x" to every type and expects a refusal. That still works for BCD, which allows only digits, and for Unix time, which allows only digits, dashes, colons and spaces. A string type takes any character, so "x" is a valid String4. The natural way to make text fail is to make it too long. For the String family I send 40 'x' characters instead. String16 has 16 registers, which is 32 bytes, so 40 characters overflow even the widest string type. I considered adding a separate loop for strings, but keeping one loop with the value chosen by `row.Family` is simpler, and the comment beside it explains why.

I also want an end-to-end test that runs the real program against the simulator and checks the registers, not only the parsed values. The cases should cover both kinds of order:
- BCD16 "1234" at address 5 gives 0x1234.
- BCD32 "87654321" with `--reg-order hi` gives 0x8765 followed by 0x4321.
- UnixTime32 1700000000 with the default order gives 0xF100 then 0x6553. This shows the default register order puts the low word first.
- String4 "Pump" gives 0x5075, 0x6D70, 0, 0. The first character goes in the high byte and the unused registers are zero-filled.
- String8 "AB" with `--byte-order hi` gives 0x4241 and then seven zeros. The byte order swaps the bytes within each register.

Before each write I fill every target register with 0xEEEE. That way the padding zeros prove the program wrote them, rather than being leftovers from earlier data.

Bad input needs the same treatment. BCD16 "12345" has too many digits and should exit with code 2, with the "值字符长度太长;" message that the write checks give. String4 "ABCDEFGHI" is 9 bytes in 8 and should also exit with code 2. For both, the simulator's request count must not change, which proves the refusal happens before anything goes on the wire.

Other places move with this and still need checking. The register dialogs list the six new types after the fifteen and disable the register-order box for strings. The type table's count rises to 21. The write checks need the new families with their echoes and round trips. The Unix-time date-time parsing depends on the time zone, so I use seconds in the command-line test to keep it the same in every zone.